The app's message boxes can only ask yes/no, so a clerk has no way to withdraw from a prompt such as one asking whether to keep their work. We want a question that offers "Evet", "Hayır" and "Vazgeç". The test double of the messages interface has to answer it as well, or tests cannot drive such prompts.

The test double currently records each message and answers question() from a QQueue<bool> filled by answer(bool). Now that the Messages interface gains a three-way questionWithCancel returning Answer, this fake has to override it, and a bool queue cannot hold a Cancel. I switch the queue to hold Answer values and keep answer(bool) as a thin wrapper that enqueues Yes or No. That way existing tests keep working unchanged, and an answer(Answer) overload lets a test queue Cancel. Keeping one shared queue, not a second one for the new question, means a test scripts its replies in the order the prompts appear, whichever kind each prompt is.

The edge case is an empty queue. For the new question I return No, and I document that on the override. The old question() now has to read an Answer, so it should give true only for Yes. Cancel then counts as not-yes, which matches the interface's "True only for Yes". I still need to check how question() handles an empty queue today and keep that behaviour. Tests should pin down three things: a queued Cancel comes back as Cancel, answer(true) still yields Yes on either question, and an empty queue gives No for the new question.